The engine's global mutexes (sequence, adapter, socket, receive queue, action) are heap pointers. They only exist after EngineStart creates them, and the lifecycle uses a separate std::mutex. Locks taken before start or after stop have nothing valid behind them, and nothing checks the order in which threads take them. I want every engine lock to exist for the whole process and to carry a rank and a name, so that lock-order mistakes are caught.

Right now g_socketMutex, g_adapterMutex, g_recvQueueMutex and the others are SyncMutex pointers. EngineStart fills them with MutexCreate, so every caller passes the pointer straight to MutexLock, MutexUnlock or Enqueue. The comment in ReceiveOnce already spells out an ordering: the TFTP handler takes g_upgradeListMutex and then g_adapterMutex, so onReceive handlers must run outside g_socketMutex. Nothing enforces that order today. I am making the mutexes statically constructed objects instead, each with a rank from platform/sync.h and a name. g_adapterMutex and g_socketMutex become globals beside the socket list, and the sequence mutex becomes static to the engine. With that, the sync layer can presumably check the order and name the offending lock, and no start step has to create them.

Because the declarations turn into objects, every use site has to pass an address. In ReceiveOnce that means both lock and unlock pairs around g_socketMutex and the Enqueue onto g_recvQueue. The same edit is needed in the adapter code, the IGMP report sender, the TFTP handler with g_upgradeListMutex, and the packet process thread. The headers' extern declarations need checking too. I keep the lock scopes in ReceiveOnce as they are, and I keep the onReceive calls outside the socket lock. A test should take two ranked mutexes out of order and expect a report. It should also run receive with a TFTP packet queued and see no rank violation.